changeKeyPICC reads bit 0 of its first argument, the key-compilation method, the wrong way round. Callers must set it when changing a key other than the authenticated one, and clear it when changing the authenticated key itself. The bit should carry the intended meaning, so callers passing the conventional method byte get the right cryptogram.

The inverted meaning shows in the tests. The MifareSAMCardAuth test changes key 0x02 while authenticated with another key, and the SAM fixture changes card key 2 after authenticating with key 0. Both pass 0x01. The card-reader test changes keys 1 and 2 with 0x03 and key 0 with 0x02. These tests can pass only if the SAM code treats a set bit 0 as "another key". In that case it builds the XOR-of-old-and-new body, the version byte, a CRC32 over the command and a CRC32 of the new key. I am fixing the interpretation in the SAM emulation and, probably, wherever the reader code builds or inspects this byte. That fix still needs a check. Bit 1 and higher bits stay untouched.

Once bit 0 is flipped, each test call moves to the corrected convention. A change of another key now passes 0x00, or 0x02 where bit 1 is also set. A change of the authenticated key 0 passes 0x03. The expected outputs do not change. The AES test still wants a 32-byte cryptogram with the XOR body, the 0x05 version and both CRCs. The card-image comparison still has to come out empty. So the tests check that a cleared bit 0 picks the other-key format and a set bit 0 picks the same-key format.